Several test fixtures each carry their own copy of the same code to start one shared SMTP test server for the whole suite, tear it down afterwards, and define the static pointer to it. The duplication should go. Each suite still needs its server started once, because starting one per test would cost more than the tests themselves.

Today ResumeTest, PreviewSendTest and ApplicationReviewTest all do the same thing. Each declares a static SmtpTestServer* server_. SetUpTestSuite allocates the server, starts it and asserts on the returned error. TearDownTestSuite deletes it. Each also defines server_ out of class. The only difference is the base class: ApplicationReviewTest derives from ApplicationTest, and the other two derive from ::testing::Test.

A plain shared base fixture would not work for ApplicationReviewTest, so I'll write a class template in the test environment header, next to TestEnvironment. It is parameterised on the base and defaults to ::testing::Test. It holds the suite hooks and a static inline server_, which removes the per-fixture definitions. That header then has to include gtest. Each instantiation gets its own static, but ResumeTest and PreviewSendTest share one instantiation and so one static; every suite still gets its own server because its own SetUpTestSuite starts one. The fixtures keep their SetUp calls to server_->clear(), and ApplicationReviewTest keeps calling ApplicationTest::SetUp() first. There is no new behaviour, so the existing tests should still pass unchanged and that is the check.